The satellite list offers satellites the dish cannot see. A satellite counts as visible whenever the motor could turn to it, but near the edge of that range the satellite is under the horizon. At 45° N the list still offers satellites 83.8° east or west of the site, and far north the problem is much larger. Only satellites above the horizon should be offered. Users should also be able to set a minimum elevation for a hill or a house that blocks a low view. The list's rows and labels must follow the site and that setting.

Today `SatelliteList::isVisible` applies only the motor rule. At the default site, 45° N and 42° E, a satellite 83.8° east passes and one at 83.9° does not, and the existing test pins exactly that. The motor rule is the wrong limit near the edge. Geometrically, a geostationary satellite drops below the horizon well before the motor runs out of travel. At 45° N that happens at about 77.6°, so a whole band of the arc is listed even though no signal can arrive from it. The band grows with latitude. At Svalbard the true limit is about 42°, yet the motor rule would offer far more.

My plan is to keep the motor rule and add a second condition: the satellite's elevation from the site must be at least a minimum, which defaults to 0°. One could instead shrink the motor limit by some latitude-dependent margin. But the elevation is the quantity that actually matters, and a minimum elevation is what a user with a hill or a house in the way can reason about. The options dialog will get a field for it, accepting 0 to 60 degrees, and it flows into the list the same way the location does. In the window, the rows and labels have to be rebuilt when this value changes, just as `setLocation` already rebuilds the labels.

Several edge cases need care. The elevation limit has to hold on both sides of the site, so a satellite west of the site is tested as well as one to the east. It also has to hold in the southern hemisphere and at the equator, which probably rules out any formula that quietly assumes a positive latitude. The boundary is checked to a tenth of a degree, so the comparison must land between the last visible position and the first hidden one. When the minimum is raised, the arc narrows; at 50° N and 10° E with a 10° minimum, the limit should be about 60.3°. The rows must drop a hidden satellite: in `shownNumbers` its entry becomes -1 while the visible one keeps its number.

Some existing tests assumed the old wide arc. In `siteChangeRebuildsTheLabels`, a satellite at 120° E sits 78° from the default site, which is now just below the horizon. So I move it to 110°, which is 68° away and comfortably visible. Its comment then says 140° away after the site moves to 30° W. In `geometryAtTheDefaultSite`, the two checks built on the 83.8° motor edge no longer describe visibility, so they go.

The new data-driven test covers the 45° N default site, 50° N, Svalbard, the equator, a southern site and a raised minimum. For each row it asserts that the last visible longitude passes and that a position 0.1° further fails, on both the east and the west side. It then adds one satellite just below the horizon and one at the edge, sets the minimum again, and checks that the rows come out as {-1, 1}.